The diet simplifier has its own copy of the point-to-triangle squared-distance routine, written out branch by branch from Ericson's closest-point algorithm. The surface-deviation code in the same simplify module needs the same measurement, so the project now has the logic in two places. The copies can drift apart and give slightly different answers on edge and degenerate cases. I want the diet simplifier to measure distance exactly the way the surface-deviation code does, with a single implementation to maintain, while its callers see no change.

Today PointTriangle2 in the diet code holds a full closest-point-on-triangle routine. It computes the vectors ab, ac and ap and the dot products d1 through d6, then classifies p into a vertex region, an edge region or the face interior. For an edge it returns the squared distance to the projected point, and for the face it returns the barycentric projection. It also has its own fallback: when the denominator va+vb+vc is zero (a NaN denominator does not take this path), it returns the smallest squared distance to the three corners. That fallback is the kind of degenerate-triangle detail that tends to differ between two independent copies.

The surface-deviation header, by its name, probably provides a point-triangle squared-distance function, PointTriangleDistance2, taking plain double[3] arrays. I plan to keep PointTriangle2 as a thin adapter. It copies the X, Y and Z of p, a, b and c into local arrays and forwards them. I am not rewriting every call site to use arrays: TDietVec is used throughout this file, and the wrapper keeps the change local. Copying twelve doubles costs almost nothing next to the distance math. I also shorten the comment, because the algorithm citation now belongs with the shared function.

Before relying on it, I still need to check what PointTriangleDistance2 actually does. It must return a squared distance, not a plain distance. It must take its arguments in the order point, then the three corners. And it must treat degenerate triangles (zero area, coincident corners, NaN input) at least as gracefully as the corner-minimum fallback I am deleting. If it handles them differently, the simplifier's accept/reject decisions could shift near those cases. Once this code is gone, <algorithm> may still be needed elsewhere for std::min, so I will leave the includes alone.

Tests should pin down that PointTriangle2 returns the same values as before across all seven regions: each of the three vertex regions, each of the three edge regions, and the face interior. They should cover points off the triangle's plane, a zero-area triangle where the old code fell back to the nearest corner, and a point lying on the triangle, which should give zero.